The summary grids of services per soldier list each soldier only by number, so a reader has to look up who each number is. Hovering or choosing a line should show that soldier's rank and name. The final line of sums is nobody's and should name no one.

Today FillSummaryGrid fills the grid with one line per soldier. The soldier's number sits in column 0, and the last row holds the sums. Nothing turns that number into a rank and name. The service board form gets names through a NamesBeside helper, which takes a grid, a label and a lambda that maps an index to a soldier number. The summary grids are used in more than one place, and TFQuadroSv calls them for both SGQuadroSv and SGQuadroSvAux. So I want one function, NameSoldiersOfSummaryGrid, next to FillSummaryGrid, rather than repeating the lambda at every caller.

The lambda has to return an empty string in two cases. One is the sums row, which is row rowCount() - 1. The other is a cell in column 0 that has no item. It reads rowCount() each time it is asked, not when it is set up, so it stays right after each refill. The header file only needs a forward declaration of QLabel. A test should check three things: a soldier's line gives that soldier's number, the last row gives an empty string, and an empty grid gives an empty string.